Reading a skin's description file (skin.plist) happens in three places, and each has its own copy of the 16 MiB size limit and its own way of reading. The copies disagree. Some accept a file that grew past its reported size while being read, and some don't check whether it is a regular file. Every place should read a description by one rule, with one limit.

Today readDescription in this file checks that the path is a regular file, compares f.size() against kMaxDescriptionBytes, opens the file and reads up to the limit plus one byte, rejecting anything longer. hasSupportedProtocol and generateImage each keep their own kMaxDescriptionBytes. They skip the regular-file check, check the size before opening, and read at most the limit, so oversized content is silently truncated. The same rule lives in three diverging copies. I want one helper in the skin file utilities that returns the bytes or nothing, and all three callers use it.

The helper opens first and then takes the size from the open file. It reads size plus one byte, so content that grew after the size was taken is refused instead of cut short. Once this file uses the helper, its local constant has no users and goes, which also means adding the ZVSkinFiles include. A test should pin down that a directory, a missing file and a file over 16 MiB all yield nothing, that an empty or exact-limit file yields its bytes, and that readDescription still returns a map for a valid plist.